When the ribbon's frame draws its own standard caption, for example a minimised MDI child, the ribbon still lays out its caption buttons and a title. The result is duplicated or misplaced minimize, maximize and close buttons and text. In that state the ribbon should show no caption buttons and no title, and leave the caption to the frame.

Today LayoutCaptionButtons takes whatever GetCaptionCommands returns from m_pFrameIntegration and positions a button for each command in m_rcCaptionText. LayoutTitle reads the frame's window text and computes m_rcTitle. Neither asks whether the frame is currently drawing a standard caption itself. The integration already exposes IsCaptionStandard, so I check it in both places. When it is true, the button loop runs over an empty command list and m_rcTitle is set empty before any text is measured. I could have made GetCaptionCommands return nothing in that state instead. But the title layout needs the same condition, and I'd rather each layout decision state it explicitly than hide it inside the command list. I still need to check that buttons laid out earlier get hidden when the list goes empty. The loop only touches buttons for the commands it is given, so this depends on code outside this function.

For the test, I add a minimised WS_CHILD case to the right-to-left caption-style table and expect no buttons. I also assert that m_rcTitle is empty exactly for that child case. The "no system menu" case has no buttons too, but it must keep its title.